When the window locks, through idle time or sign-out, the patient and any memo typed on the screen stay visible under the lock. Locking should clear everything about the patient from the window. A memo typed but not yet written should be kept for the person who typed it and come back to them when they sign in again. It must keep the version it was read at, so that a change made meanwhile from elsewhere is not overwritten.

Today PageMemo holds a single optional Kept. KeepFor overwrites it. TakeKept hands it back only when the login and chart match and the page still carries the same MainKey. That was enough when the only use was keeping the previous person's memo at a change of user. Now the lock also has to put away the memo on screen, so there can be one kept memo for the person who locked and another for someone whose memo could not be written. A single slot would drop one of them. I am making kept_ a vector holding at most one entry per login. Keep first removes any older entry for the same login. KeptFor looks an entry up without taking it, so the sign-in path can check whether the kept chart differs from the patient now waiting. TakeKeptOf removes an entry whatever its chart, for writing it out. TakeKept keeps its existing checks but goes through these helpers.

Kept also gains the base chart number and an edited flag, taken from Edited(c) at keep time. That lets the writer skip memos that were never changed. The header, the window code (PutAwayPatient, WriteKept) and the KeepFor test calls have to follow. Tests should check that the edited flag is set after typing, that another login or another chart gets nothing back, and that a memo typed before the lock returns to the same person with its read version intact, whether or not the row was changed elsewhere meanwhile.